The slab checks beside the beam (tvl and the hole reduction) work over the zero-moment zone rather than the beam itself. Holes lying before the zone count for nothing, several holes in one half multiply their factors, and in the shear check the hole factor is applied twice. The report also labels the span as the distance between zero moments. The checks and the report should be based on the beam's own span and its two halves, so that hole reductions and slab shear resistances are neither lost nor overstated.

At present the slab's effective width and the tvl stations come from the zero-moment zone. For a simply supported delta edge beam that zone equals the 6000 mm span, and the report prints it as "Momentin nollakohtien väli". Hole reduction splits the zone at its middle and multiplies a factor of the form 1 + 2t/(zone − 2t) for each hole. Tvl then applies that factor a second time. In this report the smallest shear resistance comes out at 9.4, giving Vd / VRd.min = 53.3 / 9.4 and a shear utilisation of 3.76. The double hole factor makes the result too pessimistic, and basing everything on the zone drops any hole outside it.

I am moving everything onto the beam. Tvl stations will cover the whole beam like the other slab checks, and b_cd becomes k_cd × L. Each half of the beam gets one factor, 1 + Σ(r t) / (half − Σ t), taken over the union of the holes' stretches, using the larger r where holes overlap. I prefer this to keeping the zone and only removing the duplicate factor. With that smaller fix, holes before the zone would still be ignored, and the per-hole multiplication would still give results that are hard to reason about when two holes leave only a little web.

In this test, b_cd stays at 0.1 × 6000 = 600 mm because L equals the old zone length here. The report line changes to "Palkin jänneväli", still 6000. The smallest resistance becomes 10.5, the ratio becomes about 5.08, and the utilisation 3.36. The slab still fails, so the verdict holds. Elsewhere I need to update the hole-factor unit cases: overlapping holes, a hole inside another, a hole of no length, and holes covering the whole half, which must still raise error 11. The hogging tension expectation also changes, dropping to about 1.83 MPa while staying above f_ctd.